The private heap and its related code refuse to compile on 64-bit x86: their layout checks accept only 4-byte pointers and fixed 32-bit byte sizes. We want the heap to build for both 32-bit and 64-bit x86 while its layout is still checked on each.

Right now the heap's static_asserts require sizeof(void *) to be 4, and pin malloc_segment at 16 bytes and malloc_tree_chunk at 32. The messages show the real intent: a segment record is four words and a tree chunk is eight words. The numbers are those word counts multiplied by 4. On a 64-bit build the first assert fails outright. I could delete the asserts or fence them behind a 32-bit-only condition, but then nothing would catch a layout drift on either target. Instead I'll keep the checks and express the sizes as word counts times sizeof(void *), and let the pointer-size assert accept either 4 or 8.

The event_record check elsewhere has the same problem. It is five 32-bit words today. On 64-bit its 32-bit type field is padded out to a word, so it becomes 5 * sizeof(void *) with an updated message. One thing still needs a look: the trailing comment on SEGMENT_RECORD_CHUNK states 24. That figure probably holds only on 32-bit, since the value depends on sizeof(malloc_segment), CHUNK_OVERHEAD and the alignment mask, and all of those likely change on 64-bit.

The real test is compiling both 32-bit and 64-bit targets. Each assert should pass on each, and the heap should run its allocation paths on 64-bit.